Saving the standard protocols stops at the first slot that fails to write, so every slot after it is silently lost. One bad name, such as one containing "=", should not keep the other protocols from being saved. The failure should still be reported, naming the protocol.

Right now SaveStandardProtocols walks table.protocols and skips empty names. On the first WriteString that fails, it returns a Failure built from the slot's name and the write message. Any slot after it is never attempted. So a name that cannot be a key, like "A=B", also costs the user every protocol that follows it. I want to keep going through the loop and keep only the first failure, guarded on result.ok. That way the message still points at the first bad slot instead of a later one. I'll leave the path overload and the earlier write-failure case alone.

The test goes in the existing SaveReportsAFailedWrite case. It removes the file, puts "A=B" in slot 0 and a valid RC5 in slot 1, and sets count to 2. It should check that the result is not ok, that the message contains "A=B", and that the protocols section reads back as exactly {"RC5"}. I'm assuming the ini layer rejects "=" in a key, which is worth checking.